When the stats tool places error lines that carry no time of their own, it spaces them one interval apart, using the interval from the settings beside the log. That is wrong for timed-out measurements. A read that timed out took the whole timeout, and when the timeout is not below the interval, the meter starts the next measurement right away and skips the ticks it overran. Runs of timeouts therefore land at the wrong times in tables, JSON, CSV, follow mode and the stability view. Placement should also take into account the timeout set in those same settings.

Today `intervalBeside` reads the config.json beside the log and returns only `IntervalSec`, or 0 when there are no settings. Each path in `main` passes that single number on: follow mode through `follow.intervalHint`, the stability view through `stability.intervalHint`, and the plain summary through `record.setIntervalHint`. The record cannot tell how long a timed-out measurement actually took, so it puts consecutive timeouts one interval apart. With a timeout of 5 and an interval of 1, the real spacing is 5 seconds, not 1.

The settings object already holds `TimeoutSeconds`, so the fix is to read both values from one lookup. I'll replace the helper with one that returns the pair, `timingBeside`, so the file is parsed once and "no settings" still means zero for both. I'll use `std::tie` for the follow and stability settings and a structured binding for the `Record`, which takes both values through setters. That needs `<tuple>`. `FollowSettings` and `StabilitySettings` will each need a `timeoutHint` field, and `Record` needs `setTimeoutHint`. I still have to check those headers. `PhaseCollector`, `WindowCollector` and `readWindow` get a defaulted timeout parameter, so callers that don't pass one keep the old behaviour. The check command should pass the timeout only when the interval hint is in use, meaning the settings really sit beside the log.

A test should cover these cases:
- Timeouts of 5 s with a 1 s interval land 5 s apart after the first.
- A timeout equal to the interval behaves like an overrun.
- A timeout below the interval drops no tick.
- Errors that came back at once, such as a refused connection or a failed lookup, still wait for the grid.
- Entries before the first report are placed back by what each took.
- A timeout of 0 falls back to one interval each.